Rendering a karaoke video takes longer than it should. All the work runs one step after another on a single thread: the song's sound is read and encoded between the pictures. Over a still background, every changed frame is still repainted and converted to YUV in full, even though only the lyric rows differ. The sound is also always upmixed to stereo, so a mono song costs twice the encoding work for no gain. I want renders to finish sooner, with the same output. Mono should stay mono, stereo should keep its left and right sides, and songs with more channels should be mixed down to stereo.

Today `render` runs one loop. Before each picture it reads and encodes audio frames until the audio is a second ahead of time `t`. Then it paints the frame and converts the whole canvas with an `sws_scale` context. For a still background it first copies the whole `still` image into the canvas with a memcpy. After the loop it drains the rest of the sound and flushes both encoders. All writes share one `packet_` member. The audio encoder is always opened with a default 2-channel layout at 192000 bit/s, and `AudioInput` always resamples to stereo.

I want to move the sound to a thread of its own, an `AudioPump`. It still stays at most a second ahead of the pictures, so the file keeps interleaving closely. If it were not bounded, the audio would race to the end and the muxer would have to buffer or interleave badly. A condition variable lets the pump sleep until `picturesAt(t)` moves the limit forward. `finish` sets the limit to infinity and waits for `done_`. Because two threads now call `encode`, the shared packet has to go. Each stream gets its own packet, passed into `encode`, and only `av_interleaved_write_frame` is guarded by a mutex. The encoders themselves are each used from one thread only.

Failure and cancel paths need care. The pump checks `cancelled_` itself. It records a MediaUnreadable or EncodingFailed reason, and on a clean end it flushes the audio encoder with a null frame from its own thread. The picture loop polls an atomic `failed()` each frame and then asks `finish` for the reason. The `optional<AudioPump>` is declared last among the locals, so its destructor stops and joins the thread before `input`, `samples` or the packets go away. At the end I flush the video encoder first and then wait for the sound, so the trailer is written only after both streams are complete.

For the still background, copying and converting the full frame is wasted work. The painter will return the box that holds every pixel it touched. A still-canvas helper restores and repaints only those rows and converts only them into the YUV frame. This depends on the `yuv` frame keeping its previous contents. `av_frame_make_writable` copies the frame only if the encoder holds a reference, and even then it keeps the rows left alone, so an unchanged region stays valid. On the first frame `painted` is false, so `same` is false and a full conversion of what was drawn happens. The old `n == 0` special case is no longer needed. The moving background still copies the whole picture and converts it whole through a new converter that replaces the `sws` context. It is worth checking that this converter keeps the BT.601 matrix the stream declares.

For channels, I read `nb_channels` from the probe and clamp it to between 1 and 2. The bit rate scales to 96000 per channel, so stereo stays at 192000. The chosen count goes to `AudioInput::open`, and its resampler layout, fifo, flush buffers and silence padding must all use `channels_` instead of a hard-coded 2.

Tests should pin down two things. First, every pixel the painter changes over a plain fill lies inside the returned box, across title cards, countdowns, readings and long lines, and nothing is drawn when the frame shows nothing. Second, a mono source renders to a mono track, and a stereo tone on the left only comes out loud on the left and near silent on the right.